The archive-related types still carry their old Delphi-style names: TMasFile for the vehicle archive reader, TMasListEntry for its directory entries, EMasFile for its errors, TSettings for settings, and TOldVehFile for the vehicle file. These prefixes say nothing about what the types are, and they clash with the descriptive naming used in the rest of the codebase. Rename them to names that describe what they hold, and keep every user consistent: the CLI, the file-command rules, the tests and the archive fuzzer. No behaviour should change. The fuzzer in particular must still build and check the same invariants.

This fuzz target writes the input as Vehicle.Mas into an in-memory folder. It builds a TSettings and a TMasFile from an answering prompt and a NoFilePicker, and loads the archive, stopping early on EMasFile. It then walks the TMasListEntry records in the directory. It checks that every entry can be found by name and that its bytes match its size. It extracts the first entry, writes it back with a short text, and rereads the result with a prompt that refuses. At each of these steps it names the old types directly: the entryBytes helper's parameter, the loops, the static isPlainEntryName calls and the catch clauses.

The need is a rename, not a bug fix. The type names keep a legacy T/E prefix convention that tells the reader little. I am renaming TMasFile to VehicleArchive, TMasListEntry to ArchiveEntry, EMasFile to VehicleArchiveError, TSettings to Settings and TOldVehFile to VehicleFile. The code already talks about "the archive" and "the browser", so the new names match that vocabulary.

I considered adding aliases such as using TMasFile = VehicleArchive, so that callers could move over gradually. That would leave two names for each type and invite mixed use. There are only a handful of callers: the CLI's LoadedArchive and its list and extract commands, the file-command rules and their header's forward declaration, the tests, and this fuzzer. So I will rename everything at once and keep no aliases. The comments that name the types also need updating. One example is the note that replaceDocument throws VehicleArchiveError(kInvalidExtractionPrefix), and another is the description of the modes of VehicleFile::Load.

In this fuzzer, every catch has to switch to the new error type. If one stays on a name that no longer exists, the build fails. The two exception-driven paths matter most. One is the extraction branch, where a throw must mean the name was not plain. The other is the reread, where any error is reported through error.what() and then fails the target. Member names such as Entries, Stream, DataStart, findEntry, EntryBytes, ExtractEntry and ReplaceEntry stay as they are. Only the type names move, so the invariants remain word for word.

For verification, the existing tests should pass unchanged apart from the spelling of the types. That includes FileCommandsOpen, which expects the error message "Invalid prefix on filename of extracted mas file." from the renamed error type, and FileCommandsBrowser, which builds Settings and a VehicleArchive and expects NotLoaded, then Failed after a bad Vehicle.Mas is put in place. The fuzzer needs to compile and run on its corpus without any new failures. A project-wide search for the old names should also come back empty, including comments and forward declarations, so that none of the old spellings remains.